The simulated console device answers any well-formed request addressed to it, whatever address the request comes from. It should serve only the host program. Otherwise another device's traffic, or stray bytes that happen to look like a header, would draw replies onto the line.

At present, TDeviceModel::HandleRequest checks three things: the frame is at least HeaderSize long, the header is intact, and the destination matches Set.ConsoleAddress. It also refuses to answer the reply commands Ack, Error and ReadReply. It never checks the source field. So a frame from any address that passes the header check gets a reply, and that reply would probably go back to the sender. That is not the program. The fix is to compare the three source bytes at FrameAt::Source against HostAddress and return false when they differ. The check belongs beside the destination comparison and before the command is read. A foreign frame then stays silent the same way the other rejected frames do, and no error reply is sent.

For the test, I add a silent case to the existing bad-requests loop: a normal read request with one bit flipped in the last source byte. It has to be resealed with SealHeader so that it passes HeaderIntact. Without that, it would be rejected for its header and would not exercise the source check.